When one window's page floods the channel with messages that fail the key check, only a few lines per second are printed for that window. The line that counts the rest is printed only when that window faults again after its second has passed. A page that bursts once and then goes quiet never reports how much was left out, or reports it much later. The count line should be printed when the window's second ends, even if no further message arrives. The per-window limit and the line texts should stay the same.

Today `key_check_line` keeps a `LineBudget` per window label. Once that window has written `KEY_CHECK_LINES_PER_SECOND` lines in the current second, each further fault only increments `left_out`. The count goes to `m_error_stream` through `channel::left_out_line` only when a later fault finds that `now - second_began` has reached one second. So the count line always depends on a next fault from the same window. That is the cause: nothing marks the end of a second except another message.

The channel can't wait on its own, and a thread or timer inside it would write to the error stream from outside the event loop. So I'm passing a scheduling callback, `Later`, to the constructor as a defaulted argument after the clock. The program wires it to `m_platform->post_after`, which puts the task on the event-loop thread. `FakePlatform` needs a matching `post_after` that records the delay and task for tests. When no callback is given, the channel keeps the current behaviour and writes the count on the next fault. This means callers that pass only the first arguments don't have to change. I'm also moving the reset-and-report step into `end_second` so that both the late fault and the scheduled task share it.

Edge cases. Only one task should be scheduled per window second, so the budget gets a `count_due` flag, set when the first line is left out. The delay is the time left in the second, rounded up with `ceil` to whole milliseconds so the task never fires early. A fault can arrive after the second has passed but before the task runs. In that case it ends the second itself, and the reset budget has `count_due` false. The stale task checks that flag and does nothing, so the count is never written twice. The task looks up the budget by label rather than holding a reference. It captures `this`, which depends on the channel outliving the loop's tasks. I'll note that in a comment, but the teardown order still needs a look.

The test injects a recorder for scheduled tasks. It sends 1000 faults from `main`, advancing 400 ms halfway through, then one from `second`. It should check that exactly the limited lines appear and that exactly one task is scheduled, with a delay of 1000 ms. It then advances the clock to the end of the second and runs the task by hand, expecting the count of 1000 minus the limit. A fresh fault should then print its line with no new task scheduled, because nothing was left out.